Batch mode (`--input`) reads the whole CSV into memory before evaluating anything. A large input can exhaust memory, and running out of memory aborts the program instead of exiting cleanly. One bad line anywhere throws away all the work before it. Error messages also echo file names, unknown subcommands and parser text verbatim, so control characters from the user reach the terminal.

Wanted:
- Batches stream with bounded memory.
- A bad line stops the batch after the rows before it are written, with JSON still well formed.
- Out of memory reports a message and exits 2.
- Echoed input is shown escaped and shortened.
- The help footer documents all of this.

Today `evaluate` builds a single `InputSets` up front. In batch mode it gets it from `readCsv`, reading either standard input or an `ifstream`, and only then calls `run`. Two consequences follow. Memory grows with the size of the file. Any `InputError` from any line is caught before a single row is produced, so the result is exit 2 with empty output. The export path and the single-run path share that one `InputSets`. There is also no handler for `std::bad_alloc` around `runCommandLine`, so an allocation failure probably ends in terminate rather than a message.

I want the batch to be pulled in waves instead. A reader object is constructed on the stream and `run` is given a callback taking `(InputSets&, std::size_t most)` that fills at most `most` sets per call. With that, `run` holds only a bounded number of input rows and their output at any time.

The reader records the first bad line instead of throwing through `run`. After `run` returns, I take `reader.error()` as `stoppedBy`. The rows already emitted stay written, JSON closes its array, and I report the bad line together with how many rows preceded it, using the singular "row" when that count is 1. I considered keeping `readCsv` and just capping line counts, but that still buffers everything and still discards good rows, so the streaming reader is the better shape. The single-run branch keeps using `readOptions`, and export returns straight from that branch. Combining `--input` with `--output` is still refused before anything is read.

Ordering at the end matters. Because rows may now reach `out` before an error, the `InputError` handler must flush `out` before writing to `err`. After the normal path, I check for output failure first. Then a stopped batch wins over the unsolved count, since bad input is exit 2 even when some earlier rows were unsolved.

For out of memory, I move the body into an internal `commandLine` and wrap it from `runCommandLine` with a `std::bad_alloc` catch. That catch flushes what was written, prints "out of memory", and returns exit 2. This relies on the batch runner rethrowing a helper thread's `bad_alloc` on the calling thread, which I need to confirm in the runner.

The echoed-input problem is a matter of quoting. The path in the export messages, the `--input` open failure, the source name passed to the reader, and `argv[1]` for an unknown subcommand all go through `quoteInput`. The parser's `e.what()` can repeat any argument, so it goes through `shownText` capped at 400 characters. The footer now explains the first-bad-line rule and the out-of-memory exit. It also states the wave size and maximum line length, taken from the constants so the text cannot drift from the code.

Tests should pin down several behaviours:
- Bad-input cases carry the number of the bad line. For those cases, stdout must equal the output of running on exactly the lines before it, and it must not be empty; cases without a bad line still expect empty output.
- Jobs 1 and 2 give identical stdout and stderr.
- A child run under an address-space limit exits 2 with the message rather than aborting.
- Control bytes in a path or subcommand appear escaped.

The benchmark and any other callers of `readCsv` or the old `run` signature need updating to the reader-and-callback form.